When a script or pipe feeds the console a notes or rhythms line that does not parse, the console asks for the line again, as it would for a person at a terminal. A script has nobody to retype the line, so the run wanders into follow-on errors. A refused line coming from a script should be reported as refused and left out, with the run going on. Someone typing at a terminal should still be asked again.

The console front end has no idea whether its input comes from a person or a script. Any refused input line is treated as if someone is there to type it again. The main entry point already holds the input descriptor, so I can ask isatty on it there and pass the answer to ConsoleFrontEnd. The front end then reports InputIsScript through the port, and engine code can choose between asking again and leaving the line out. I default the flag to "not at a terminal" because most front ends built in tests read from a string stream, which is a script in practice. I would rather pass the answer in than have the front end call isatty itself, since its input is an istream and it may have no descriptor at all (input_fd_ is -1 by default).

In the test helper, run_console gets an at_terminal argument that defaults to false. ConsoleSessionTest gets type_at_terminal for the tests that exercise the ask-again path. ARefusedNotesLineTakesItsNotesAlong has to switch to type_at_terminal so it keeps testing re-asking. SavedLinesThatCannotBeReadEndWithTheInput should now expect the two "refused and left out" messages, one for the notes line and one for the rhythms line, and no longer the "No notes/rests given." message. I also move the gtest include below the standard headers while I am in this file.